The test helper that collects per-document counts from a searcher's scorers checks only the counts. For phrase queries it should also confirm that the answers are exact, meaning no search for distinct occurrences ran out of its budget. Otherwise an approximate count could pass unnoticed.

Right now scored_counts walks every segment's scorer. On each document it downcasts the scorer to PhraseScorer or TermScorer and records phrase_count or term_freq under the document's id. The PhraseScorer now reports its distinct-occurrence searches through distinct_searches(), which gives how many searches reached the search and how many spent their budget. A count taken after a spent budget may not be exact, and these tests compare against exact expectations, so I want spent to be zero.

The PhraseScorer downcast is hoisted out of the loop and done once per scorer, since the scorer object does not change while it advances. After the loop I check spent only when the scorer is a phrase scorer. A phrase with no places that can share an occurrence reports empty searches, so the check passes trivially there. The unit-level run helper gets the same check, and the test should pin spent to 0u after the scorer is fully exhausted.